Searching the open documents is missing. A user cannot find an element, such as a mission in a tree, and be taken to it. A search should list the searchable elements of each window. Picking one should bring that window forward and scroll the element into the middle of the view. The pointer should then land on it, or the element should be marked where the pointer cannot be moved. This matters for large documents.

Today the document interface has drawing, output properties and JSON writing, but no way for a kind of document to say what can be searched or where a found element sits. The window side needs both pieces of information. First, each document must fill a shared table with its elements, tagged by the window's position. Second, for a chosen entry, the document must say which view origin shows it and where the pointer should go. I am putting this on the document model as two virtual members, CreerTableauRecherche and placeRecherche, with defaults that append nothing and return no place. Kinds without search then need no change, and only the tree overrides them for now. ElementRecherche only needs a forward declaration here, because the table is passed by reference. The place carries the origin before it is clamped into the scroll ranges, because clamping belongs to the window. It also carries a flag for points given in pane pixels rather than logical drawing units, and an optional outline for marking the element when the pointer cannot move.

The main edge case is an element that no longer exists when the user picks it. placeRecherche returns none, and the window's PointerSurRechercher then returns no point. For the tree, the count and the appending must walk the same missions in the same order. Collapsed children are skipped, and the walk stops on a cyclic link. Tests should pin that count and append agree, that the cycle guard stops the walk, and that the defaults stay empty.